The report-writing file has leftover anonymous-namespace scaffolding: one block is closed and then immediately reopened, and another is an empty block that encloses nothing. This makes the file's scoping harder to read. It should be tidied with no change to behaviour, linkage or report text.

Right after Write_Node_At_Capacity, the file closes an anonymous namespace and opens a new one at once, before the Runtime Error 10 comment. Since both blocks are unnamed and adjacent, merging them gives every function the same internal linkage as before. Further down, after Write_Step_Path_Share, there is an empty anonymous namespace just before Stop_Mechanism. Because it declares nothing, deleting it cannot change which scope Stop_Mechanism belongs to. Both pieces are pure noise, probably left behind when code moved around.

I only delete the redundant braces. I keep the remaining open and close markers where they are and move nothing across them, so no declaration changes between internal and external linkage. The curvature rework elsewhere in the project is a separate matter. A test only needs to confirm that the build still links and that the report output stays byte-for-byte the same.